Fonts are opened straight from their path by FreeType, so a FIFO, a device or a very large file named as a font can block or exhaust memory. Fonts should be read the way other assets are, with a size bound, and a font that fails should be remembered and reported once.

Today `GlyphCache::face` hands `path.c_str()` to `FT_New_Face`, so FreeType opens and reads the file however it likes. A failure leaves `face` null and is cached in `faces_`, but nothing stops the open from hanging on a FIFO or reading an endless device. Pictures are getting routed through `load_asset`, so fonts should use it too. That keeps one opening policy rather than adding a separate stat check or a custom FreeType stream here. I read the bytes with `load_asset(path, kFontFileBytes)` and give them to `FT_New_Memory_Face`. I set the limit at 32 MB: the game's font is 0.3 MB, and fonts covering every script reach about 20 MB.

FreeType reads memory faces lazily, so the buffer must live as long as the face. I keep it in `Face::file`. `~Face` calls `FT_Done_Face` in its body, which runs before the members are destroyed. A non-empty `read.error` skips FreeType entirely, leaving a null face that stays cached, so the failure is probably reported once by `load_asset` and not again. The size needs a cast to `FT_Long`. Tests should pin down that an oversized file gives nullptr on every call, that a FIFO path returns without blocking, and that a normal font still gives the same baseline and glyphs.